The rule for how long a reading (or the clarity of a reading) may wait is written out twice in the request line. Once is when the request is first asked. The second is when the link comes back in step and the waiting request's deadline is set again. The two copies pick between the BB measurement, general measurement and calibration time-outs in the same way, but nothing keeps them in step. A future tweak to one would quietly leave the other behind. The choice should live in one place so both paths always agree. Behaviour should stay exactly as it is today.

Today `Ask` decides a reading's deadline inline. It starts from `m_timings.calTimeoutMs` and switches to `measureBBTimeoutMs` for family `kFamilyBB` with command 0x01, or to `measureTimeoutMs` for command 0x02. It then adds `std::max(ms, 0)` to `now()`. `backInStep` repeats the same branch for a waiting request that is not a calibration, clamping the same way before it resends. The two copies match now, but only by hand. The BB check comes first in both, so BB 0x01 wins before the generic 0x02 test. Any reordering in one copy would change which time-out a request gets on resync but not on first ask, or the other way round.

I want a single free helper beside `isCalibration` and `isOutstanding` in the anonymous-scope helpers. It takes the `LinkRequest` and the `LinkTimings` and returns the clamped milliseconds. I choose a free function over a member because the decision needs only those two inputs, just as `isCalibration` needs only the request. I keep the clamp inside the helper so neither caller can forget it. In `Ask` the request `r` already has its family and command set before `make`, so I can pass `r` directly and not the raw arguments. I need to check that this ordering really holds. While in `AskCalibration` I'll also drop the braces around the single-statement `m_run` assignment. That is cosmetic only.

The edge cases to keep are these. Negative configured time-outs clamp to zero. BB 0x01 takes precedence over the 0x02 rule. Everything else falls back to `calTimeoutMs`. Calibrations in `backInStep` still keep their original due time, because their time-out counts from the press. That guard by `isCalibration` stays outside the helper.

Tests should pin the deadline for three cases: a BB 0x01 reading, a non-BB 0x02 reading, and some other command. Each should be checked both right after `Ask` and after an out-of-step/back-in-step cycle, and the values should agree. One test should set a negative time-out and expect the due time to equal now. Another should confirm a calibration's due time does not move on resync.